A player who plays offline can leave through the Mox menu's Exit and land back on the login page. Other routes that end in a full logout, such as quick play when the session is gone, instead try to end a session that does not exist. Every full logout while offline should return to the login page.

Right now the offline check lives only in CMoxMenuState::Exit. It casts the app to CKestrolundApplication, gets the lobby state, and calls OnLogout when the app is not logged in and the login status is STATUS_LOGGED_OUT. Any other caller of Logout(1) skips that check. So the fix belongs in CKestrolundApplication::Logout itself. I put it after the m_uLoggingOut guard and before the music and mute handling, because an offline exit has nothing to stop. It applies only when uFull is set and a lobby state exists. Exit then shrinks to a plain Logout(1) and no longer needs the dynamic_cast or the lobby header include.

The quick-play test needs the lobby scripted as logged in for its existing cases, so they still reach lobby.Logout. A new offline case should log lobby.OnLogout after game.CancelledQuickPlay and no lobby.Logout at all. While I am in this file, I will also name the notification filter bits 1, 2 and 4 as constants on the application class, so the toast check and the menu toggles share them.